The page test that checks a page's properties and commands reached through its turtle is flaky. The onClean handler runs in its own process, so its output can come before or after the line that set the background colour. The test should pass whichever comes first.

The test sets an onClean event on page1 that prints myname. It then asserts that printed("setbgcolour [1 2 3] print bgcolour") returns exactly "1 2 3". Only after waitForProcesses does it expect take() to hold "page1". Setting the background fires onClean in a separate process, so "page1" can arrive in the output before "1 2 3" or after it, and in the first case the first assertion fails. Nothing in Logo should impose an order between the two, so the test is wrong to depend on one.

My fix is to run the line without capturing it, wait for the processes, and take everything printed. I sort the result with std::sort, which needs <algorithm>, and compare it against {"1 2 3", "page1"}. That checks both outputs and their count while ignoring their order. The background-colour check and the turtle's own pencolour check stay as they are. A comment records why the order is free.